A peer that sends the response header block one line at a time, each line arriving just before WinInet's receive time-out would expire, can hold a WinInet download open forever. The current watch only steps in when process memory grows a lot, and a slow drip barely grows memory. It also measures the working set, which the system can trim under memory pressure. The header block should have an overall time limit, with the expiry reported as an ordinary time-out so the download is retried. The memory trip should be measured in a way that trimming cannot hide.

Today `HeaderWatch` starts a thread before `HttpSendRequestW`. Every `kPollMs` the thread reads `WorkingSetSize` through `GetProcessMemoryInfo`. Once that value passes the baseline by `kHeaderWatchGrowthBytes` (32 MiB), it sets `tripped_` and calls `CutStreamSockets`, which shuts down the stream sockets. `Stop()` returns a bool, and the caller raises `kErrHeaderBlockTooLong`. This handles a peer that floods header lines. It does nothing for a peer that sends one short line just before each receive time-out. WinInet's silence bounds reset on every line, so that call never ends and memory hardly moves. Closing the request handle from another thread does not end the call either, so cutting the sockets remains the only lever.

The working set is also the wrong thing to measure. The system trims it under memory pressure, so a growing header block could stay below the threshold while memory keeps growing. Private bytes (`PagefileUsage`) are not trimmed. Because that count is steadier, I can lower the threshold to 8 MiB. That is still well above a header block within its cap plus whatever WinInet loads for the request, such as a proxy configuration script or a TLS or authentication package.

For the drip case I add a deadline to the same watch rather than starting a second timer thread. The thread already wakes every 50 ms and already knows how to cut the connection. The constructor takes `deadlineMs` and records `GetTickCount()` at the start. On each poll the thread checks the deadline first, using unsigned subtraction so the tick counter's wrap does no harm, and then checks growth. `Stop()` has to report which trip fired, so it returns an enum Trip with values kNone, kGrowth and kDeadline, and `tripped_` stores that value.

The caller treats the two trips differently. Growth still raises `kErrHeaderBlockTooLong`. A deadline trip raises `ERROR_INTERNET_TIMEOUT`, the same code WinInet's own bounds report, so the retry logic handles it as a wait that ran out. Both trips are checked before `sent` is looked at, because after a cut the send error only describes the broken connection. The deadline itself comes from `wininetTimeouts.headerMs`, which defaults to 120000 ms. That is twice the 60-second silence bound: a slow proxy may follow a long connect with nearly a minute of silence and still deliver. The Winsock transport gets a matching header deadline as well, checked only as bytes arrive, and the test tool gains `--header-deadline` for both transports.

One edge case is that the deadline covers the send as well as the headers, because the watch starts before `HttpSendRequestW`. That is intended, since the whole call is what blocks. The watch thread also runs only while it exists: if psapi or the query is missing, no thread starts and the deadline does not apply either. That fallback is the same as today's. `Stop()` keeps saving and restoring the last error, so `sendError` stays meaningful.

A test should use `--header-deadline` with a small value against a peer that sends header lines more often than the receive time-out. It should check that the call returns about at the deadline with the WinInet time-out code, not `kErrHeaderBlockTooLong`, and that the Winsock transport gives up the same way. A flooding peer should still produce `kErrHeaderBlockTooLong`, and a normal response should pass untouched.